The main window's grid gives no sign of which cells hold text that printing would cut off with the current styles and margins. The user only finds out in the preview or on paper. Each cell on screen should carry a mark when its text would not fit as printed. The judgement must match the print run exactly: the same fonts, line breaking, margins and "自動縮小" setting. It must also stay quick enough to recheck all 70 cells after every style change.

Today PageComposer::composeLabel does the whole job of laying out one label inline. It keeps one LineBreaker per text box, built from each box's font. It also keeps m_paperOffset, taken from the page's left and top margins in mm. For each box it builds a ComposedTextBox translated to the label position, breaks the record's text into lines in paper coordinates, and then runs stretchToText over the boxes. None of that can be reached from outside the page composer. The grid cannot ask "would this cell's text be cut?" without composing a whole page through a RecordFeed.

I am pulling the per-label work into a LabelComposer that is built once from a LabelTemplate. It owns the breakers and the paper offset. Given a position and one value per box, it returns the composed boxes. PageComposer then keeps a LabelComposer in place of its own breakers and offset. It collects valueOf(box) for each box in order and hands them over, so print output should stay the same. The grid will use the same object to judge single cells through a label and isCut check that LineBreaker::fits supports. The alternative is to copy the breaking logic into the grid, and then the marks would drift from what actually prints. Font metrics are costly, so the window should probably rebuild the composer only when margins, shrink-to-fit or box fonts change, not on every page turn.

The values list has to follow m_layout.boxes order exactly. Kinds without a sheet, or margins that leave no room, must clear the marks. Tests should pin composeSheet output as unchanged, and should check that a label's cut judgement agrees with the lines the print run produces.